The progress meter's caption is drawn in a tiny 6-point Japanese-charset MS Sans Serif. That font is created anew on every paint and sized only by the primary display's DPI. The caption should match the dialogs' own 8-point face, be sized for the meter's monitor, and read correctly in right-to-left dialogs.

Today meter_font_height computes (ppi * -6) / 72, which is -8 at 96 pixels per inch. It is a 6-point height truncated toward zero. The font it feeds uses a Shift-JIS charset and MS Sans Serif, and it is rebuilt on every WM_PAINT from a DISPLAY DC. So a meter on a second monitor with another DPI gets the wrong size, and the text looks nothing like the surrounding dialog.

I want 8 points, rounded to nearest the way the dialog manager rounds: -((ppi * 8 + 36) / 72). That gives -11 at 96, -16 at 144 and -21 at 192, and a test should pin exactly those three values. A plain MulDiv-style formula without the +36 would truncate and come out one pixel short at 96.

Around the font height, the paint code needs four more changes:
- The DPI should come from GetDpiForWindow where user32 exports it, falling back to LOGPIXELSY.
- The font should be cached in state and recreated only when the DPI changes.
- DEFAULT_CHARSET and "MS Shell Dlg 2" should replace the old charset and face.
- ExtTextOutW should add ETO_RTLREADING when the dialog is mirrored.